Some sources are out of line with the project's formatting style. In places a template header is split across two lines, and elsewhere lines run past the column limit. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

This file has two spots where the layout does not match the formatter. The `Parsed` template puts `template <typename Number>` on a line by itself, above its signature. `LmrRegistry::WriteInt` returns a long conditional that runs past the column limit. Nothing about how either one behaves is in question. `Parsed` still parses into a `Number`, and `WriteInt` still returns 1 only when `PathIsValid()` is true and `RegistryFile(m_csCurrentPath).Write` succeeds, otherwise 0. I will join the template header onto its signature and let the ternary wrap, with `: 0` lined up under `? 1`.

I won't hand-pick a different wrapping, since the formatter would just undo it. The same pass also touches the other sources: the for-header in `MakeFolders`, lambda braces, `struct stat status`, the entity table in `Unescaped`, and the one-line inline members in the XML header. No test should need to change. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.